The decoder set can still be built with a reduced reach: only the first layers, or everything below the application decoders. The golden-text tests accept an optional fourth column that picks one. This mode exists only so tests can show frames as an older decoder set did, and it keeps a second, partial decoding path alive alongside the real one. Tests should always decode with the full set the product uses. The expected output should then show what users actually see. The extra case column and its parsing should go.

Today each golden case row can carry a decoders field after frames, levels and expected. ReachOf maps "first" to DecoderReach::FirstLayers, "lower" to LowerLayers, and an empty field to AllLayers, and throws on anything else. TestTables passes that reach into the CPktParsers constructor. In that constructor, FirstLayers registers a TCP parser and returns early, so later layers are never wired. The bad-input test builds its tables with LowerLayers. The enum, the early return and the extra constructor argument all exist only for tests. So the test decodes frames differently from the console, which always uses the full set.

I am removing DecoderReach completely rather than leaving it with AllLayers as the default. If I kept the enum, the FirstLayers branch would survive in the decoder set as dead test-only logic. The CPktParsers constructors are also moving from a bare bool lockWanted to a core::Locking value defaulting to Unlocked, so TestTables can call the four-table constructor with no extra arguments. In the golden test, GoldenCase loses its decoders member, LoadCases stops reading the fourth tab field, and TEST_P builds a default TestTables. Any row still carrying a fourth column is now silently ignored, because only three getline calls run. It is no longer rejected. I should remove those columns from the tsv files so they don't mislead.

Because of the full set, some expectations change. In the bad-input case "total length 0", the TCP payload "GET\r\n" now reaches HTTP. The last top line becomes HTTP's 'GET' summary, and the expected row limit moves from 54 to 58. Golden texts recorded under "first" or "lower" will change too. The expected files need regenerating with PALOMET_UPDATE_GOLDEN=1, and the diffs need careful review, because every new line should be a real decoding of a higher layer and not a regression.

While I am in here, I am replacing the test helpers ReadFile and WriteFile with support::ReadText and support::WriteText. The pcap fixture's temporary trace now comes from support::TempPath. The explicit remove after reading is gone, so I need to check that the scratch area cleans up after itself. The golden test should pin down that every case renders with the full decoder set, and that the pcap-import cases still load.